The durable stores write to their files with direct write(2) calls, so tests cannot make a write come back short or make the disk appear full. I want a way to inject those failures so the store's handling of partial writes and ENOSPC can be tested.

Today the header in qor::platform offers ReadFile and ErrnoText but nothing for writing. Durable stores probably call write(2) directly, which means a short write or a full disk can only be hit on a real, misbehaving filesystem. I'm adding a small abstract interface whose single virtual method mirrors write(2). It returns the count written, possibly less than size, or -1 with errno set. Keeping those exact semantics means callers' existing loops and errno checks carry over unchanged. A fault-injecting test writer then only has to reproduce the two behaviours write(2) already has.

A process-wide default instance backed by write(2) lives in the source file. It is a function-local static, so it is built lazily and in a thread-safe way. The interface must be thread-safe because stores may write from several threads at once. The stores still need a look: they have to take a writer, defaulting to SystemFileWriter(), and route their writes through it. Tests should cover a writer that returns fewer bytes per call than asked, checking the store loops until every byte is down. They should also cover a writer that returns -1 with ENOSPC, checking the error reaches the caller. I'm also making the audit test print the error message when its second append fails, so a failure says why.